A bitmap or Targa file can declare huge dimensions while holding almost no pixel data. For example, 60 bytes of pixels can claim to be 8192 x 4096 at 32 bits. The viewer accepts the size, allocates the full pixel buffer, and then fills it mostly with zeros. This wastes a large amount of memory on a file that cannot be right. Such files should be refused before that allocation. Files that are only cut short should still decode with zeros for the missing pixels. The check command should name the refused files and give the reason.

Right now `BmpCodec::load` measures the bytes left in the file with a local `bytesToEnd` helper, which returns -1 when the stream cannot tell. It uses that length only to check the header offsets and layout. Once the size passes `imageSizeAccepted` and the layout is worked out, it allocates `outRow * rows` straight away, however little of the file holds pixels. Truncated files are handled on purpose, with missing rows left as zeros. So a file that is only cut short and a file that is absurdly short look the same until memory has already been spent.

My plan is to compare the row bytes the file's depth needs, `columns * pixelBytes(depth)` times `rows`, against the bytes from `layout.dataStart` to the end, clamped at zero. I'll use the shared `pixelsFitFile` rule, so BMP, TGA and the check command's refusal text all agree. The shared rule includes a small allowance so that tiny pictures truncated to nothing still decode. When the length is unknown (-1), the check passes, which keeps the current behaviour for unseekable streams. I use the file's own depth rather than the expanded 24-bit output depth, because the file stores the file-depth bytes. The shared `bytesLeftInFile` already does what the local helper does, so I drop the duplicate and move its comment about -1 to the call site. TGA gets the same check, subtracting the ID field from the bytes left. The check command's `bmpRefusal` and `tgaRefusal` need a matching message.

The tests should pin two cases. A file with 60 bytes for 8192 x 4096 at 32 bits must give no pixels and leave the outputs untouched, with no allocation of 1 MiB or more, measured where that can be done. A file with 4 KB for 1024 x 1024, one byte in 1024, must still decode at full width.